The command that builds a settings file from JSON has a few rough edges. It overwrites whatever already sits at the output path, including the input file itself, a link, or a device. It reads its input without checking what kind of file it is or how large it is. It also drops every step's result and comment without a word, because a settings file cannot hold them.

Building should always produce a new file and leave existing paths alone. Input that is not a regular file, or is oversized, should be refused. When results or comments are lost, the user should be told how many steps carried them.

Today Build opens its input with a plain QFile and reads it with readAll. Nothing checks whether the path is a regular file, nothing limits the size, and nothing looks at read errors after a successful open. It then calls doc.SaveFile, which replaces the target whatever it is. So `build x.json x.json` would clobber the source, and an output path that names a link or device is written through. Dump pushes the JSON to stdout with fwrite and fflush by hand, which is probably better left to a shared output helper from Cli.h.

The document layer already has a read helper that accepts only regular files up to kMaxDocumentFileBytes, and LoadFile and LoadDocumentFile switch to it. I use the same helper for the build input rather than repeat the checks here, and pass its error text straight through. On the write side, SaveFile keeps its replace-a-regular-file semantics, which the editor's own save needs. Build instead gets a separate SaveNewFile that goes through the same safe writer in create-new mode. I don't want to change SaveFile's contract for all callers, and a build really is the creation of a new file. This makes an existing output path an error rather than a silent overwrite, and the usage text probably needs a look so it says so.

For the lost data I count the steps whose m_nResult differs from kResultNone or whose m_strComment is non-empty, and print one note with that count to stderr. It is only a warning: the build still goes ahead and exits with kExitOk. The check runs after parsing and before saving, so a failed parse never prints it. Separately, the JSON parser now applies the editor's step limit to an explicit steps array, not only to expanded steps.

Tests should cover these cases. A build whose output already exists, or is the input itself, or is a link, must fail with kExitBadInput and leave the target byte-for-byte unchanged. A directory, FIFO or oversized input must be rejected without hanging. Steps carrying results or comments must produce the note with the right count while the exit stays kExitOk, and no note must appear when none carry anything. Dump's stdout must stay identical.